Several test suites each open a QFile by hand whenever they need to put a fixture on disk or check what ended up there. Each copy is three or four lines, and they differ in small ways, such as whether a failed open stops the test or quietly yields nothing. I want one shared way for tests to read and write whole files, and the download tests moved onto it. Their own file check must keep treating a missing file as different from an empty one, because several expectations rely on that to catch a file that was never saved.

The download project test file has its own anonymous-namespace ReadFile. It opens the path read-only and returns the bytes, or the literal "<missing>" when the open fails. Every content check in the suite goes through it. These include the plain page, the redirect into about/, the charset-decoded pages, the replace rules, the depth limit, the replacement-character case and the symbolic-link test. Writing is done by hand in two places. The overwrite-policy loop truncates and writes index.html before each case, under ASSERT_TRUE on the open. The symbolic-link test writes "x" into the outside secret.txt the same way.

The same write boilerplate appears in other suites. The main-window run tests read and write the configuration file, and the LibSSL tests write a file that is not a library. The test-support code will now have a shared header with ReadFile and WriteFile. Including it in this suite creates a problem, because the local ReadFile carries the same name and a different contract. The shared reader is probably meant to return an empty array for a file it cannot open. The nginx helper's ReadText, for example, used to return an empty string on failure and will now simply wrap ReadFile. I still need to check the shared helper to confirm this. If it is true, using the shared function here would let an unsaved file look exactly like a saved empty one.

I keep the local reader and rename it SavedContent, so the two contracts cannot be mixed up. It also gets a short comment saying that a missing file reads as "<missing>" so it never passes for an empty one. That matters most in the symbolic-link test and the overwrite loop. There a file that is silently not written must fail the expectation and not compare equal to some empty value. I considered changing the shared reader to return the sentinel. That would push a test-specific marker into helpers that also serve production-side fixtures such as the nginx config reader, so it stays local.

For writing there is no such difference in meaning, so both hand-rolled blocks become WriteFile calls. The one thing to check is failure handling. The old code asserted that the open succeeded, and I need to make sure the shared WriteFile reports a failed open instead of ignoring it. Otherwise the overwrite loop could run every case against a stale file. The loop still creates FOutDir once with mkpath before it, so the parent exists when WriteFile runs.

The suite also needs the support/Files.h include next to the other support headers. Every call to the old name has to be renamed, inside the anonymous namespace and in the symbolic-link test that sits after it, which checks real/c.png. If I miss one, it will either fail to compile or quietly bind to the shared ReadFile, and the second is worse. Searching the file for the old name after the edit settles this. The other suites that adopt the helpers move over in the same way, and each keeps its existing expectations.

No new test is needed, because this is a refactor of test code. What counts is that every expectation keeps its meaning. Pages and binary files such as the PNG with an embedded NUL byte must still compare byte for byte. The UTF-8 comparisons must still go through QString::fromUtf8, and the overwrite policies must still see the seeded on-disk content before each crawl. A run of the whole suite, unchanged in outcome, is the check I want.